The demo company's workload planning only covers projects. Open production jobs put real load on the production stations, but nothing shows up for them in the demo workload. The default demo calculation type should also give, for every production job that is neither finished nor cancelled, the planned hours of the steps still to be done. These hours should be grouped per production station and be due at the job's expected finish date, or two weeks from today when that date is missing or already past. This lets the demo show manufacturing load next to project load. The demo log should report both counts.

Right now the demo script has a single CalculateWorkLoad. It handles open projects and nothing else. It skips projects whose state is 2, starts at the start date or today, whichever is later, and adds project work plus a tenth of that for management. The demo data creates two workload types, Projektarbeit and Projektleitung, and one calculation type called "Projekte Restaufwand", which it makes the default. After it calculates the sources it logs the total row count of workload_workload as project rows. None of this knows about manufacturing, so any production job the demo creates adds no load.

The calculation machinery now seems to offer production jobs as a second kind of source, with their steps and resource rows as nested data items. The command-line test mentions a manufacturing source and asks for the kind when an id is given. I want to reuse the one default calculation type and not register a second one. So the script dispatches on Source.StorageFieldName: when it equals 'productionjobid' it hands off to a local CalculateJob, and otherwise the project logic runs unchanged. A separate calc type would also work. But the default is stored as a single UID in the settings, so one script that covers both kinds keeps the demo simple.

In CalculateJob, a job with a non-empty jobfinishdate or jobcanceldate returns without adding anything. The load runs from Today() to expectedjobfinishdate. If that date is empty or earlier than today, I use IncDay(From, 14) so no item ends before it starts. I walk Source.DataItems as steps, skip any step that has a stepfinishdate, and add up workingtime over each step's own DataItems, the resource rows. The sums go into a table keyed by productionstationid, so two open steps on the same station merge into one item. Each station with a positive sum gets a WLT_Fertigung item of Sum/60 hours, with the unique ident 'station ' followed by the station id. That makes the row stable across recalculations. A station with zero minutes produces no row. The indexes are zero-based, matching DataItemCount.

On the C++ side I add a third workload type, Fertigung, with script constant WLT_Fertigung, because the script refers to that constant. I rename the calc type to "Restaufwand Projekte und Fertigung". The GUID stays the same, so the default setting still points at it. The log line changes to three types, and the rows are split by whether productionjobid is set. I count that by reading the reference value of each row and checking it is greater than zero.

The test should run the demo script against one job with three steps on two stations. One station gets 60+30 and 45 minutes, the other 120. It also needs a stray resource row that belongs to another job and another step; if that 999 shows up, the item loading is filtering wrong. The test should expect two rows of type Fertigung, keyed "station <id>", with the hours per station. It should then check that finishing a step removes its minutes, and that finishing or cancelling the job clears its rows. Recalculation happens in the background, so the test must wait for jobs before it reads.

Whether the demo data actually contains open production jobs with steps, stations and resources is something I still need to check. Otherwise the manufacturing count in the log stays at zero. It also depends on whether the manufacturing source is registered when the demo runs CalculateSources.